Canonicalizing JSON floats is slow. Any float that is not a short plain decimal goes through the full number parser and then through shortest-double formatting. That is true even when the text already has few enough significant digits to be written back nearly as it stands. We want the canonical writer to get a float's significant digits and decimal exponent cheaply, straight from the text. The output must stay the same and the same out-of-range failures must still be reported.

The digits header can write numbers (put, put_fixed, append), but it has nothing for reading a run of decimal digits back into an integer. The canonical writer's new route for floats needs this, through a decimal() step on NumberText that splits the text into w × 10^q. That step reads the integer part and then carries on through the fraction with the same accumulator. So I want a read(p, end, limit, w) that takes the value w already has and extends it with up to 19 more digits.

The fast path is SWAR. I load eight bytes as a little-endian word, byte-swapping on big-endian hosts. I mask each byte down to its low nibble and merge neighbours with three multiply-shift steps: pairs, then fours, then all eight. A zero byte reads as the digit 0, which makes the tail work. When fewer than eight digits are left, I can still load eight bytes from p as long as the text goes on that far, which is what `limit` is for, the cursor's text_end(). Shifting the word left by 8×(8−k) puts the k digits at the top and zero bytes below them, so they read as leading zeros, and I scale w by kPow10[k]. Near the end of the buffer I fall back to one digit at a time rather than load past the text.

The edge cases are k == 0, no whole words at all, and a tail that sits exactly at the limit. The caller keeps the count at 19 or fewer so that w does not overflow. Tests should check the values of 1 to 19 digits at every offset from the buffer end, with leading zeros, with a nonzero starting w, and on the big-endian path if we can build it.